The desktop program has no way to reach a study of several parameters. The main window should offer "Study table of several parameters..." in the report menu and on Ctrl+T. Choosing it should open a separate Study window, or raise it if it is already open, without disturbing the main window's normal flow.

The main window widget takes its click, close and results callbacks through the constructor. The report menu's results, open, folder and copy actions depend on reportPath_. A study needs none of that. It is its own window, and the desktop application owns it next to the Results windows. So I give the widget a small setter, setStudyHandler, that stores a std::function in onStudy_, and I leave the constructor signature alone. The desktop application wires it to openStudy() right after construction. openStudy returns nullptr while a run is in progress.

Because the handler can be empty, the menu action is enabled only when onStudy_ is set. The Ctrl+T shortcut checks onStudy_ before calling it, so an unwired widget does nothing. A test should pin down that the menu entry is disabled without a handler, and that Ctrl+T with a handler opens the window and raises the same window a second time.